The Horse icon does not read as a horse. Its outline is a tilted blob with a small triangular ear, with a dot eye and a dot nostril. It should look like a recognisable horse head in profile, with ear, face, muzzle, jaw and neck, so it is identifiable at small sizes.

Right now iconPath for Icon::Horse builds a six-point round_polygon with radius 10 and adds a separate three-point triangle with radius 3 for the ear. iconDetails then places an eye at (52, 36) and a nostril ellipse at (72, 78). The large rounding smooths the body into something closer to a bean than a head, and the ear is a separate shape stuck on top. I'll redraw the whole silhouette as one polygon facing left: ear tip near (44, 4), forehead, a long face down to the muzzle around (22, 88), the jaw, and the neck on the right. Because the ear is now part of the outline, the second add() goes away. I'll drop the corner radius to 7 so the ear and muzzle keep their points.

The details have to move with the new outline. The eye goes to (42, 44) and the nostril to (26, 80), both near the left-hand face. I'll also draw a mane as a stroke_polyline along the neck edge, filled with darker(base(Tone::Orange), 0.35f). That assumes the horse's base fill is probably orange, which I still need to check. The mane, eye and nostril should all fall inside the new polygon. A snapshot of the rendered icon would fix its shape in place.